Each of the Qt host test binaries (the scan host tests, the surface fit checks and the dashboard flow test) carries its own copy of the same startup code: an offscreen platform fallback, a warning collector that ignores debug, info and "propagateSizeHints" messages, the dark theme, and the gtest entry point. The copies are already identical and will drift as soon as one is touched. I want the host tests to share one startup and one warning list, so that every host test runs under the same conditions and reports Qt warnings the same way.

Right now the scan host test file defines its own g_warnings list, a collect_warnings handler and a main. The main sets QT_QPA_PLATFORM to offscreen when discovery runs the binary without the test environment, installs the handler, creates the QApplication, applies kora_ui::qt::apply_dark_theme, and runs the tests. The fit test and the dashboard flow test carry the same block. The tests only clear the list before showing a host and expect it to be empty at the end. Because these pieces are global and defined per binary, nothing stops one copy from filtering warnings differently from another.

I'll move all of this into a shared host_test_main.h. It exposes presswick::host_testing::warnings(), which returns the list by reference so that tests can still clear it and read it, and it provides the entry point. In each file I alias the namespace as host_testing to keep call sites short. A function returning a reference is better than a shared extern global here because its initialization order is plain and the storage stays in one translation unit. Once the local main is gone, this file no longer needs cstdlib or qt/style.h. The dashboard flow file still uses std::getenv for CUPS_SERVER, so it keeps cstdlib and drops only its QApplication and qt/style.h includes. The build still needs a check that each test target compiles and links the shared main exactly once, because a second definition would fail to link.

The behaviour to preserve is exact: the same offscreen fallback, the same filter, and the theme applied before any test runs. The existing expectations already cover this, in particular that clicking the third resolution segment and the crop-then-apply flow both produce no warnings. A stray "propagateSizeHints" message from the offscreen platform should still be ignored rather than failing the test. I'm also pulling the duplicated rebuild-and-paint loop in the benchmarks into one helper in the same spirit.